The alarm's state is scattered across process-wide globals: armed flag, time, date, mode, elapsed deadline, text, ring and close settings. Every caller must assign half a dozen of them in the right order, and the due and countdown rules read them implicitly. Tests share that hidden state and must reset it in teardown, and two alarms can never be reasoned about apart. The alarm should be held as one value that is armed, tested and fired through the core rules. The window and the tests should use that value rather than poking globals.

Right now the core keeps the alarm in globals: AlarmArmed, AlarmTime, AlarmDate, AlarmArmedMode, AlarmElapsedDue, AlarmText, RingEnabled, AlarmCloseSeconds, AlarmCloseAt and ProgramFolder. There are two ArmAlarm overloads. The one taking timeOfDay and today computes the wall-clock moment. The ClockReading one calls it and adds the elapsed-clock deadline for mode In. AlarmDue and CountdownValue read the globals to decide which clock applies. The main window's arming handler copies the AlarmMoment field by field into those globals, sets the text and flips AlarmArmed. The test fixture does the same copying in its own Arm and clears AlarmArmed in TearDown. That duplication is where mistakes creep in: forget AlarmArmedMode or AlarmElapsedDue in one place and an interval alarm gets judged by the wrong clock.

I want the state in an AlarmSchedule struct, with the rules as free functions taking it explicitly. AlarmDue and CountdownValue become functions of (schedule, now) instead of reading globals. That keeps them testable with a plain value. I also fold the timeOfDay/today overload of ArmAlarm into the ClockReading one. Once nothing calls it separately, a second entry point that cannot produce elapsedDue is only a trap. Likewise the old AlarmDue(timeOfDay, today) folds into the schedule version. For Um it keeps the same comparison: a later day than AlarmDate, or AlarmDate with a time of day strictly after AlarmTime. For In it checks now.elapsed against AlarmElapsedDue only once the armed flag is set.

The schedule gets two members so callers stop assigning fields. Arm calls ArmAlarm first and only then writes time, date, elapsedDue, mode, text and the armed flag. This ordering matters. The header promises that out-of-range hours or minutes fail with EConvertError before anything changes, so a throw must leave the previous schedule intact. FireIfDue tests AlarmDue and, when true, clears AlarmArmed before returning true. That way a single tick fires at most once and the window no longer clears the flag itself. The close-after-seconds moment gets a small AlarmCloseMoment whose Set records the wall-clock close time and date plus an elapsed deadline, so the close also runs on the elapsed clock. Like hours and minutes, seconds are passed as their low 16 bits.

I considered just wrapping the globals in a namespace-level instance. But that keeps the test coupling and the teardown reset, which is the thing I want gone. Owning the value in a scheduler object on the UI side is cleaner. The main window asks Scheduler to Arm, to FireIfDue, and for Schedule() when drawing the countdown and building the alarm window.

Other code must follow. The window's tick, FireAlarm and the arming handler now go through Scheduler, and the alarm window receives the text and scheduler instead of reading AlarmText. The tick phasing and the sound preparation that the handler did need a new home, probably in the scheduler. The rearming flag around the repeat path needs one too. ProgramFolder leaves this file, and wherever it is used still needs a look to see where it now lives.

Tests should keep a schedule member in the fixture and drop the teardown reset. They should check that an interval rings by the elapsed clock across wall-clock steps and that a clock-time alarm rings by the wall clock. They should also cover crossing midnight with a moment landing exactly on 0.0, an out-of-range arm throwing without altering an existing schedule, FireIfDue returning true exactly once, and CountdownValue matching the panel text at arming.